The online-lookup responsiveness test expects the "no answer" text both when the service stays silent and when it streams without end. An endless reply should instead be cut off at its limit and read like any other reply, so the test should expect the constellation-match label to show only its empty "星座配对结果：" heading in that case.

The test loops over two fake services, one that never answers and one whose answer never ends. For each it checks that the lookup ends within 6000 ms, that the window keeps handling events, that no message dialogs appear, and that the "标签星座配对结果" label reads kNoAnswerText. That last check treats both cases the same. But an endless reply is still a reply. Once the lookup stops it at its limit, it should probably be read like any other answer and not be reported as silence. The bytes that stream contains hold nothing to show, so the label ends up as the bare "星座配对结果：" heading.

I keep the single loop and pick the expected text by whether `base == endless.base()`. I add a comment explaining the difference. Splitting the test in two would only duplicate the timing and tick checks. The time limit, the tick check and the empty-dialog check stay as they are for both services, so responsiveness is still tested in both cases.